Several sources in the project are not laid out the way the formatter's rules want. This test file is one of them. A few statements run past the column limit. A template header sits on the same line as its function. Some comment alignment and include order are off elsewhere. So running the formatter over the tree produces noise, and any real change gets buried in reformatting. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later changes show only what they mean.

In this test file, `expectRefusedUnsent` is a template, and its `template<class R>` header sits on the same line as the function signature. The rest of the project probably puts the template header on its own line. Two calls in the refused-write tests also overrun the column limit: the `alarms::writeStartDate` call with a `\r` in a field, and the `alarms::sendAlarmSwitches` call. Each is wrapped so that only `*fx.device` falls onto the next line. That is not how the formatter would break them. Its preference is to keep the first argument whole, then move the box name and the device pointer together to the continuation line.

The cause is plain. These lines are laid out differently from what the formatter produces. No logic is wrong. So the fix is to apply the project's formatting settings as they stand, not to tweak the settings to accept the current layout. Changing the settings would ripple into every other file. I also won't rename anything or reorder arguments. The box strings "data_allarme_1" and "NUMERO_ALLARME_TELEFONO" and the hostile values stay byte-for-byte the same, because the tests depend on exactly those inputs being refused.

The same pass touches other sources. It wraps long `QT_TRANSLATE_NOOP` constants and a long `qFatal` call. It aligns the trailing comments in `CollectTarget`, reorders the includes so `QCoreApplication` comes before `QDateTime`, and expands the one-line `setOnFailure` body. For the translation macros I have to keep the context strings and message texts unchanged, so that translation extraction still matches. For the tests, the check is simply that the suite builds and the refused-write cases behave as before. A formatter check in dry-run mode should report nothing afterwards.